The mission copy pass only accepts a `std::streambuf`, which it reads in fixed chunks into a buffer of its own. When the input is already in memory, or can be shown in place, every byte is still copied through that buffer first. That is wasted work on large mission files. I want the copy pass to also run over an input that shows its bytes directly. The edits, the error reporting and the memory bound must stay as they are. Existing callers that pass a stream must keep working unchanged, with the same default chunk size.

Today `CopyMachine` owns a `std::vector<char>` sized `chunkSize_ + kCarryRoom`. `ReadMore(keepFrom)` first hands everything before `keepFrom` to the sink. It then memmoves the kept tail to the front and calls `sgetn` to fill the rest of the buffer. A thrown exception sets `inputFailed_`, and a count of zero or less sets `atEnd_`. Everything else in the machine, such as `position_`, `copiedTo_` and `end_`, is an offset into that buffer. `Bytes()` and the `memchr` in `ContinueLine` read it through `buffer_.data()`.

The problem is that reading and buffering are welded into the machine. I want to pull them out behind a small window abstraction. The machine asks for the bytes starting at an absolute input offset and gets a `string_view` back. A stream-backed window can do the chunked reading and carrying, and an in-memory window can just return a slice. I considered wrapping memory in a custom `streambuf` instead. That keeps the interface, but `sgetn` still copies into the machine's buffer, which defeats the purpose. A template over the input type would also work, but it drags the whole machine into the header for little gain.

The machine barely changes because its state is already offset-based. `view_` replaces `buffer_`. `ReadMore` still calls `CopyUpTo(keepFrom)` first, while the old bytes are still valid. It then advances `bufferOffset_`, rebases `position_` and `copiedTo_`, and calls `input_.From(bufferOffset_)`. End of input becomes "the new window ends where the old one did". I compute `oldEnd` as `bufferOffset_ + end_` before moving. On the very first call this is 0, so an empty input is at end at once. The window must show at least the kept bytes, which are the start of a line not yet long enough to judge or a trailing CR. That carry duty, and what `kCarryRoom` did, moves into the stream window, so I still need to check that `StreamWindow` reserves room for it. The views given to `lastIdLine_` and `count_` are probably copied on use, but I should confirm they don't outlive a `From` call.

Failure handling moves out too. The window owns the failed state, so the loop checks `input_.Failed()`. `CopyPass` throws the same `MissionStreamError` with `Side::kInput` and "the file could not be read" when it is set. The output check and message stay as they are. `InputFailed()` and `inputFailed_` go away. The `<exception>` and `<vector>` includes are no longer needed, but `<cstring>` stays for `memchr`.

The public surface gains `CopyPass(InputWindow&, OutputSink&, double)`. The streambuf overload keeps its signature and its 256 * 1024 default. It just builds a `StreamWindow` with the chunk size and delegates. The header has to include the window header, and its comment changes from "read `chunkSize` bytes at a time" to a bound in terms of what the window shows.

Tests should check that both overloads produce identical output and identical last-id text across chunk sizes, including 1. That covers a CR at the very edge of a window with its LF in the next one, and a count line whose prefix is split across windows. They should also cover empty input, an unterminated last line getting CR LF, and a lone CR getting an LF. A stream that throws or fails mid-read must still surface as an input-side error. A window over an in-memory string should give the same result as the stream path.